NZB files sometimes have segments whose message id is empty, only whitespace, or contains a carriage return, line feed or NUL. Today these segments are queued like any other. Every server then fails them, and they keep failing on each attempt. The parser should drop such segments when it reads the NZB and log a warning so the user can see why the segment is missing. Segments with good ids should still be kept.

Right now readFileBody drops a segment only when NzbParser::isValidSegmentNumber rejects its number. Whatever message id a segment carries is accepted, even an empty one or one with an encoded CR or LF such as &#13;QUIT. An id like that can't go into a command line as one unit, because a line break or NUL ends the line early. So the article fails on every server, and is retried again and again. The right place to catch this is at parse time, next to the existing number check. Catching it later in the download path would mean each server still tries the article first. I'll add a static NzbParser::isUsableMessageId that trims the id and then requires it to be non-empty and free of '\r', '\n' and QChar(0). Trimming makes a whitespace-only id count as empty. Bad-number segments stay silently deleted. Bad-id ones get a qWarning that names the segment number and the file's subject, so I need QDebug.

Tests should cover each case: an empty id, a whitespace-plus-newline id, a CR inside, an LF inside, a CRLF pair, and a good segment that is kept. A file whose only segment is bad should disappear, probably through the existing rule that drops files without usable segments. The writer round-trip test sets arbitrary Unicode as the message id. It needs CR and LF stripped from that text, or the reader will now drop the segment.